The fast path of the inflate counter in PiFlateCounter, fast_codes, is slower than it should be. Every literal it decodes reads and writes the bit buffer, the bit count, the input position and the produced count through the object's own fields, so the hottest loop in decoding goes to memory on each symbol. I want this loop to run as tight as the hardware allows on large compressed images. Results, error messages and the state left behind on every exit, including errors and hand-offs to the slow decoder, must stay exactly as they are now.

Right now fast_codes works directly on the members bits_, bit_count_, in_ and produced_. The loop runs while at least kLookahead bytes remain. When bit_count_ drops below 48 it loads an eight-byte word and tops the count up with bit_count_ |= 56. It then looks up the literal/length code in lit.fast, and for a literal it bumps produced_ and goes round again. Because these are member fields, and decode, refill and fail are member calls, the compiler can't prove nothing else touches them. So it stores and reloads them around every step, and literal-heavy data, which is the usual case, pays for that on each symbol.

My plan is to copy the four values into locals at entry and work only on the locals. I write them back to the record just before anything that reads or changes the record: the slow decode, refill, fail, and every return. The locals can then stay in registers for the inner loop. I'll use two small lambdas, keep to store the locals into the members and take_back to reload bits, bit_count and in. take_back leaves out produced because neither decode nor refill changes the produced count. Only keep writes it, so the value stays the local one. Another choice would be to declare the members restrict-like or pass them by reference into inlined helpers. The local-copy pattern is simpler, though, and it makes clear exactly where the record matters.

Each exit has to see a fully synced record. That covers the end-of-block return at symbol 256, where state_ changes; the invalid length and invalid distance codes; the too-far distance check; the over-limit check; and the normal fall-out when the lookahead runs short. Each of these gets a keep first. A fail message can be read alongside the position, and the slow path that picks up after fast_codes returns reads in_ and bit_count_, so a stale field there would corrupt the decode. When decode returns a negative value I return false right after decode, with no take_back, so whatever decode left in the record stands.

The distance check is a subtle point. Before, distance was compared against produced_. That comparison now uses the local produced, which is the same value since everything is in one function. produced += length and the limit_ test also stay local, with keep before fail so the record shows the overshooting count just as it did before.

I also want to write down why there's no refill between the length extra bits and the distance code. After a fill there are at least 56 bits. The literal code, the length extra bits, the distance code and its extra bits come to 48 bits at the most, but the existing bit_count < kDistanceExtra[d] guard and its refill still stay, now wrapped in keep and take_back. The fast distance lookup also keeps its (dentry >> 9) <= bit_count check. None of the conditions themselves change.

To test this I'd run streams through both decoders and check that the output counts and stop states match byte for byte. The stream set would include long literal runs, blocks that end inside the fast loop, codes that miss the fast table and go through decode, distances with many extra bits that trigger refill, and each error path. For the error paths I'd check that the message text and the counters after failure match what they were before. A stream that ends right at the kLookahead edge would cover the final keep.